Several places in the database write code commit to separate stores in parallel on the commit pool, and each one repeats the same plumbing. Each keeps its own status variables or results vector, wraps each write in a void task that stores into them, runs the tasks, then folds the statuses together by hand. This appears for the path/address index keys, for the pin-sort and block-tx writes, and for the per-shard pin record commits. The copies should be merged so that every site hands over its writes and gets back a single status: the first failure in the order the writes were given, reported after all of them have finished.

Right now SetAllPins declares path_status and address_status, pushes lambdas into a vector of void functions that assign into them, calls commit_pool_->RunAll, then calls Keep(index_error, …) once per status. It repeats the same steps with sort_status and block_status for the InsertPinSort and InsertBlockTxs writes. WritePinRecords uses a third version. It sizes a results vector to pins_.size(), lets each shard task write into results[i], runs them, and then walks the results looking for the first failure. The three copies differ only in where the statuses live, and each new parallel write would mean another pair of locals and another Keep call.

I want one member, CommitSideBySide, that takes a vector of std::function<Status()> and returns a Status. Inside, it allocates a results vector sized to writes.size(), wraps each write in a void task that stores into its slot, runs them through commit_pool_->RunAll, and returns the first failure in the given order. That last scan is the loop WritePinRecords already ends with, so I can move that tail into the new function. Then WritePinRecords only builds its commits and returns CommitSideBySide(commits). The two sites in SetAllPins become a single Keep(index_error, CommitSideBySide(...)) each. I choose a shared helper over a RunAll variant that returns statuses because RunAll is also used for void work, such as the encode tasks. Folding the statuses is a concern of the commit path, not of the pool.

A few details need care. The wrapper tasks capture results and writes by reference. That only works because RunAll is blocking and every task has finished before it returns, which the existing comment in WritePinRecords already relies on. In the shard loop I capture by_shard[i] as a reference named records, not the whole by_shard, and I keep i so the code can reach pins_[i]. The results vector used to be sized to the shard count, with empty shards left at the default Status. It is now sized to the number of writes, which is the same outcome because empty shards still produce no write. The ordering changes slightly for SetAllPins. Before, path came before address and sort came before block through two separate Keep calls. Now the helper picks the first failure within each group, and I need to check that Keep also keeps the first error, so that the overall precedence does not change. If the path keys are empty, only the address write is sent, and an empty vector should just return OK.

The declaration goes into the header next to WritePinRecords, with a comment that says the writes run in parallel, each against its own store, and that the first failure is returned once all have completed.

A test should cover a batch where two writes fail, checking that the earlier failure wins and that the later write still ran. It should also cover an empty list returning OK, and check that shard writes still reach every non-empty shard.